Every time its data set opens, closes or resets, the table model that shows a data set in grids does a full model reset. Views then throw away their column layout: widths, order, sort indicator. This hurts most in a master–detail screen, where the detail query reopens for each master row with the same fields and the user's column arrangement snaps back on every move. It also happens when a data set with declared columns is simply closed. When the columns stay what the views last laid out, the rows should be replaced but the column layout should stay.

Today `attach` connects `DataSet::dataReset` straight to `rebuild`. As the existing comment notes, opening and closing also end in `dataReset`. `rebuild` wraps the change in begin/endResetModel, sets `m_rows` to the fetched count (or zero when not passing on or inactive) and publishes the cursor. It calls `rebuildColumns` too, which fills `m_columns` and `m_fieldIndex` either from the data set's fields (when nothing is declared) or from `m_declared`, binding each column to a field index or -1. A model reset is the bluntest signal Qt has, and views treat it as "everything may have changed", so any per-column state they keep is lost. The data set side now also emits `dataReset` when its stored rows get replaced underneath it, so this path fires more often than before.

What I need is a way to tell whether the columns the reset would produce are the columns the views already laid out. First I split the column building out of `rebuildColumns` into a const `makeColumns` that fills caller-supplied vectors. That lets me compute the would-be columns without touching the model. Comparing field names alone is not enough, because a reopened query can return a field with the same name but a different type, size or display label, and the view ought to lay that out again. So I add `layoutOf`, which turns each column into a string. A bound column of an active set becomes name|type|size|label, and the label is included only when the column has no title of its own, since a declared title overrides it. An unbound column becomes "|" plus its declared field name. `rebuildColumns` records this as `m_layoutFor` at every real reset.

The new `onDataReset` keeps the layout only under several conditions. Passing on must be true. The columns must be non-empty and match the current count and names in order. `m_sourceEnabled` must be true. And if the set is now active, `layoutOf` must equal `m_layoutFor`. If any of these fails it falls back to `rebuild`. When the set is closed I skip the layout comparison on purpose. With declared columns the names still match, so a closed grid keeps the layout of its last open state. With auto columns, closing yields no columns and the non-empty check forces a reset, which is right because the columns really disappear.

When the layout holds, I remove all current rows as rows, swap in the new column vectors, insert the fetched count (zero if inactive), emit `headerDataChanged` across all columns because titles and labels may still differ in content, and emit `currentRowChanged`. Removing before swapping keeps `rowCount` and `data` consistent inside each begin/end pair. I deliberately do not update `m_layoutFor` on this path. It stays equal, since it was compared, or stays the last open layout while closed. `rebuild` itself is unchanged, and `onSourceChanged` still calls it.

The header and the class comment have to change as well. The class comment currently says the model resets when the set opens, closes or resets. It should now say the model keeps its columns when they stay what the views laid out. The header also needs the new private members.

Tests should pin down the following. Reopening a detail query with the same SQL shape produces rowsRemoved/rowsInserted and no modelReset. Changing a field's type or size, or losing a column, does produce a reset. Closing with declared columns keeps the layout and yields zero rows, and reopening afterwards against the stored layout keeps it too. An empty-to-empty reopen emits no row signals. `currentRowChanged` follows in all of these cases.